Each form sets a hard-coded "MS Sans Serif" font at 11 pixels. That family is missing on most non-Windows systems, so the dialogs fall back to whatever font the system picks, and text can be clipped or misaligned in the fixed-size layouts. All forms should get one shared, predictable form font, the same everywhere.

Today the event add/edit dialog builds its font inline: a QFont named "MS Sans Serif" with pixel size 11, passed to setFont before setFixedSize(393, 162). The main form repeats the same three lines. When that family is absent, Qt falls back to a system default whose metrics need not match what the fixed geometries assume. I want one helper, ui::FormFont(), declared in a new ui/fonts.h, so every form asks for the same font. The application constructor will call InstallFontSubstitutes(), so the family maps to something available and the mapping is in place before any form is built. That beats copying fallback logic into each constructor.

The change also touches code that leaned on exact font metrics. TRadioGroup should lay out from contentsRect() and not from fontMetrics().height(). TListBox drops setUniformItemSizes. A test should check that FormFont() returns the expected pixel size and that radio buttons stay inside the frame.